The tag series screen and the animal group screen each carry their own copy of the delete and rename cycle. That cycle asks for confirmation when the user's option is set, deletes and commits, and prompts for a new name, stores it and updates the selector. The two copies can drift apart. Both screens should behave identically, with one place to fix or change that behaviour.

Today the header offers DeleteTagRecord, which deletes by table, key column, code and owner and reports a given failure text. Each screen still wraps it in its own confirmation step. For tag series that step is a ConfDele check around YesNoMessage with "Are you sure you want to DELETE this Tag Series?". Rename is probably handled per screen around PromptRename, the commit and setting the combo box text. I want to describe a record table once per screen: table, key column, name column, dialog title and delete-failure text. The shared helpers then take that description. A screen such as TFrmTagSeries only supplies Records() and its question. I keep DeleteTagRecord as the lower layer rather than widening its already long parameter list.

The edge cases that matter in rename are these. An empty code returns "" without prompting. A cancelled or refused prompt returns "" and leaves the selector untouched. A new record is not committed, but its name is still shown in the current selector entry. In delete, a declined confirmation returns false without touching the table, and the question is skipped entirely when ConfDele is off. The screens' own button handlers need converting, and the animal group screen probably needs its own table description. Tests should pin down those paths, including whether hardCommit runs.